Saving a change to an existing application waits for one round trip to the database more than it needs to. The store first reads the application as it is now, waits for that, and only then sends the look-ups of the folder, the name and the servers the change gives. A save of a change should wait for two round trips instead of three, however many servers it names. When another administrator's change is merged in and brings names the early look-ups did not cover, the save must still be correct, even if it costs a round trip more.

Today `resolve` checks the names, drops repeated servers, and then sends two statements together in the pipeline. One finds the folder by its key, with the id of an application or the name of a folder that already holds the application's name. The other finds every named server with an `IN` list, padded to a power of two by repeating the last key. It then waits on `folder.step()`. `update` calls `resolve` first, and the caller in the store only calls `update` after it has loaded the current application and waited for that. So a change costs three waits: the load, the look-ups, and the writes with the commit. The pipelined-save test pins that at 3.

The look-ups depend only on the edited application, not on what the load returns. So they can be sent before the load and ride in the same round trip. I'll split the sending out of `resolve` into `sendLookups`, which fills a `Lookup` with the folder key, the name key, the deduplicated server keys and the two unread queries. A public `lookUp` runs before the load and calls it. The store keeps that `Lookup` and hands it to `update`, which passes it to `resolve`, and `resolve` reads from it instead of sending its own.

I could fold the look-ups into the load's SQL, or have the load return them. Keeping them as separate pipelined statements is simpler, and it leaves `insert`, and `update` without a look-up, unchanged: the parameter defaults to null and `resolve` sends its own as before.

The target that reaches `resolve` is not necessarily the edited application. Another administrator's change merged into the save can add servers, for example a server published meanwhile. So `resolve` has to check that the look-up it was given covers the target. The folder key and the name key must match, and every key of the target's deduplicated servers must be among the look-up's server keys. If not, it drops the earlier queries and sends fresh look-ups. That costs the extra round trip but stays correct. When no look-up was given, the same path sends a fresh one.

Errors are the other edge. `checkNames` must still fail first and with its own message, and text holding a NUL is refused when it is bound. If `lookUp` sent such names, the failure would surface out of order, or at the load. So `lookUp` runs `checkNames` itself and checks servers for NUL, and it returns an empty `Lookup` when either fails. An empty look-up has no folder query, so `covers` rejects it. `resolve` then calls `checkNames` again and throws at the usual point. Server keys are deduplicated with `std::find` to keep the `IN` list small, which needs `<algorithm>`. The header gains the struct and the new signatures, and the store's update path gains the `lookUp` call before `load`. The notes on pipelining in the connection header probably deserve a fuller description of what waits when.

The test should assert that a plain change now waits 2 round trips. It should also cover a concurrent case: publish SERVER7 from elsewhere, then save an edit that adds "gamma". That save should wait 3, end with BETA, GAMMA and SERVER7, and leave an audit trail holding the description change and GAMMA's publish, after SERVER7's own publish.